The power catalogue's "kilocalorie (thermochemical)/hour (kcal/h)" converts with the wrong factor. Its value does not agree with thermochemical kcal/min and kcal/s, so conversions disagree slightly with the exact definition. It should match the thermochemical kilocalorie, so that the three related units agree with each other.

The power table lists kcal/s as 4184 and kcal/min as 69.73333, which is 4184/60, so both follow the thermochemical kilocalorie of 4184 J. The kcal/h row, though, carries 1.163 W. That is 4186.8/3600, the International Table calorie, not the thermochemical one the label names. The correct factor is 4184/3600 = 1.16222…. I will write it as 1.1622222 so it has the same kind of repeating-digit precision as 69.73333. I am not keeping 1.163 and changing the label instead, because the label and the two sibling units all say thermochemical. Only this row disagrees.

A test should check 1 kcal/h in watts against 4184/3600 exactly, within a relative tolerance of half a unit in the last written digit. It should also check that kcal/h, kcal/min and kcal/s are consistent with each other. I probably should look over the other catalogue factors the same way.